The output writers still read calculation settings, such as whether a bulk composition is used, exchange buffering, the mu/G/a(H2O) calculations, the number of bulks, the G-minimisation flag and the bulk-info printing, from the general screen/script options object. Those settings are meant to live in their own calculation-settings group, separate from output-format choices like txmath, smath, modebox and plotixout. While the writers mix the two sources, it is unclear which settings drive the calculation and which only format output, and the values can drift apart. Output formatting should read calculation settings only from the calculation-settings group, with output identical to today.

This output code decides what to write by reading flags from scr. Some of those flags are output choices: txmath, smath, modebox, plotixout, fractionation and calcmuo. Others describe the calculation itself. usebulk picks between mode-phase and assemblage-phase labelling in smathcomment, plotixblock and txrow. exbuff changes the label chosen in pxlabel and the write condition in plotixblock. calcmu, calcg and calcah2o add columns. nbulks controls whether bulkx is printed in moderow and printrowpx. dogminflag suppresses per-row output, and printbulkinfo triggers printbulkinfo.

The calculation-side settings now belong in the calcset object, and probably the computing code already reads them from there. If this writer keeps reading scr, the two could disagree. The output could then claim a bulk-mode layout while the solver ran in assemblage mode, or skip the bulkx column when several bulks were run. So I want every read of a calculation setting in this file to go to calcset, and every read of a formatting setting to stay on scr.

I could give scr accessors that forward to calcset, or copy the values across at startup. Both keep two names for one fact, and that is exactly the confusion I am trying to remove. A direct substitution is mechanical and easy to review, and it makes the split visible at each call site. The comparisons stay as they are: == yes, != yes, nbulks > 1 in moderow and nbulks >= 2 in printrowpx. I should not normalise those two nbulks conditions, because for an integer count they mean the same thing anyway.

I have to sort the mixed conditions carefully. printrowmath tests scr.modebox together with dogminflag, so only dogminflag moves. potentialfields tests calcah2o first and falls back to scr.calcmuo. I am leaving calcmuo on scr unless the struct definitions say it also moved, and that needs a look. fractionation also stays on scr here. thermofields reads calcg in an else branch, and only that read changes.

Outside this file, calcset must actually declare usebulk, exbuff, calcmu, calcg, calcah2o, nbulks, dogminflag and printbulkinfo with the same types. Wherever the input is parsed, it must fill those fields rather than the old scr ones. Any remaining readers elsewhere need the same change, and the stale fields on scr should probably be deleted so the compiler catches missed uses. That last step depends on what other files still reference them.

For testing, the output should be byte-for-byte the same as before for a spread of inputs. That means a bulk run with nbulks above 1, which should show the bulkx column and the mode-phase labels. It means an exchange-buffer run, which exercises the pxlabel branches for variance 1 and 2 and xco2fixed. It means runs with calcmu, calcg and calcah2o set, so the extra columns appear. Finally, a G-minimisation run should write no per-row output but still print potentials and bulk info when those are set. I also want one test that sets calcset and scr to conflicting values, to confirm the writer follows calcset.